The stress display's public members have names that say nothing about what they hold. The three live images are called `pb`, `atlagok_Img` and `st_img`. The sweep position is `FSweepPrevX` and `FSweepX`. Fields reached through it use the same style, such as the engine's `FCurrentSt`, `FProgram` and `FTrendCount` and the detector's `FLastMean`. Comments refer to the track bars as "MultiSet" and "SpeedSet". Tests and window code read these names directly, which makes them hard to follow. I want them renamed to descriptive English names, with comments to match, and no change in behaviour.

StressDisplay exposes its three pictures as public QImage members: the ECG sweep with its paper, the averaged beats with the ST point, and the ST trend. Their names are `pb`, `atlagok_Img` and `st_img`. The running sweep position is held in `FSweepPrevX` and `FSweepX`. The display also reaches into the protocol engine through `FProgram.STPOS` and into the beat detector through `FLastMean`. The comments beside `speedPosition` and `gainPosition` call the track bars SpeedSet and MultiSet. None of these names says what the thing is. The tests in this file use them on almost every line, so each assertion first needs the reader to translate the name.

The fix is a pure rename. The images become `sweepImage`, `averagesImage` and `stTrendImage`. The position becomes `sweepPrevX` and `sweepX`. The engine's fields become `program`, `currentSt` and `trendCount`, and the detector's becomes `lastMean`. In the window, the widgets become `sweepView`, `averagesView`, `stTrendView`, `gainSlider`, `speedSlider` and `leadMenu`, so an image and the control that shows it have paired names. One option would be to add accessors and keep the old fields behind them. I am not doing that, because these members are deliberately public so tests can read pixels and positions directly. An accessor layer would only add indirection.

Other code has to change at the same time. The display implementation uses these names in `resizeSweep`, `sizeSidePictures`, `clearSidePictures`, `LayoutSweep`, `eraseStrip`, `DrawSweep` and `stMarkX`. The header's comments name the images, so they need rewording. The pictures test in the window's test suite uses the widget names. The engine and the detector must rename their own fields as well. They probably have further uses elsewhere, for example in the protocol logic, the printing or the saving code, and I still need to search for those. Because C++ rejects any reference I miss, the compiler will find the rest. The one thing it cannot catch is prose in comments. Here that means this test's `layout` helper comment and the calibration probe comment, which both say "MultiSet" and should say gain slider position.

In this test file the work is mechanical. It covers `fillTrend` writing `engine.currentSt`, the loop over the three images in the too-low-picture test, and the pixel probes in the grid and sweep tests. It also covers the direct writes that reset `sweepX` and `sweepPrevX` before a full pass, and `engine.program.STPOS` in the ST point test. `engine.trendCount` in the trend test changes the same way.

No edge case changes, since every value, bound and expected pixel stays as it is. The numbers the tests already pin down, such as a `sweepPrevX` of 31 after 100 steps, a `sweepX` of 625 after 2,000 steps, and the wrap to 0.3125, are a useful check that the rename left behaviour alone. Those expectations are kept exactly.

No new test is needed. The existing suite passing unchanged against the renamed members is the evidence that this is only a rename. The one risk is an overlap, where a new name collides with an existing local or member. `sweepImage` and `m_background` sit side by side in `LayoutSweep`, so I will check that file compiles cleanly and that no shadowing warnings appear.